The settings window's options, buttons and size caption are getting keyboard access letters written with "&". The check that reports clipped captions measures that text with the "&" counted as a visible character. It should measure captions as they are actually drawn, with the ampersand hidden and its letter underlined. Otherwise the check is wrong about which controls are clipped as soon as access letters are added.

The function `clipped` measures a control's text to decide whether it overflows. For a QLabel it takes `fm.horizontalAdvance(text)`, and for word-wrapped labels it calls `boundingRect` with the alignment plus `Qt::TextWordWrap`. For a QCheckBox and a QPushButton it feeds `horizontalAdvance` of the text into `sizeFromContents`. None of these paths knows about mnemonics, so the "&" is counted as a glyph. Qt hides the "&" when it draws button text, so buttons always render it that way. A label renders it that way only when it has a buddy. Without a buddy the "&" stays visible, so counting it is correct there.

I switch to `fm.size` with `Qt::TextShowMnemonic`, which drops the ampersand from the width. Buttons always get the flag. Labels get it only when `label->buddy()` is set, and the same flag is ORed into the word-wrap `boundingRect` call. Heights stay at `fm.height()`, except in the wrap case where they come from `boundingRect`. A test should check that every option, button and buddied caption carries exactly one letter, that no letter collides with the menu bar's letters or with another control's, and that Alt plus the letter triggers the control. That test is being added with the letters.